The tokenizer tests can only check the engine against the JavaScript library on the single fixed corpus file. I want them to also run on other inputs, such as thousands of seeded random texts, so mismatches outside the hand-written entries get caught.

Today LoadCorpus always parses ReferenceDir() / "tokenizer_corpus.json". The oracle test builds the same path itself when it invokes tokenizer_oracle.mjs. So the engine side and the reference side are tied to one hard-coded file. To feed random texts through the same comparison, I need to write them to a temporary corpus file, and then both sides have to read that file.

I'll give LoadCorpus a path parameter. Its default stays the standard file, exposed through a small CorpusFile() helper so callers can name that default too. Existing callers keep working unchanged. The oracle test then passes one corpus_file to both LoadCorpus and ReferenceResults, so the two sides can't drift apart.

Entries that use "hex" for raw bytes still have to load the same way. The size check between expected and corpus results already catches an oracle that reads a different number of entries from the file. A test should run the random corpus with a fixed seed against the library and pin down ids, decoded text and streaming output.